Qt's print support is mapped into the process as soon as the program starts. It gets linked in only because the appointment printer creates a QPrinter and shows the print dialog itself. Startup should stay free of it, the same way it already stays free of Qt WebEngine. Printing should otherwise work exactly as before.

Right now myTextPrinter builds its printer with std::make_unique<QPrinter> and runs a QPrintDialog in druckerWaehlen. That makes the main program link libQt6PrintSupport, so it is loaded at startup even when nobody prints. The web engine already sits in a module that is loaded on demand. Printing only happens after a page has loaded in that engine, so the module is a natural home for print support as well. I'll add createPrinter, destroyPrinter and choosePrinter to platform::WebEngineModule and implement them in the module. The interface changes, so the IID has to move from /1 to /2, which stops an older module from being accepted.

Deleting the printer in the main program would still need QPrinter's destructor there. So m_printer gets a custom deleter that hands the printer back to the module. WebViewBase has to expose the module through a static engineModule(). When the module can't be loaded, seiteGeladen and druckerWaehlen should just finish without printing. The startup mapping test should also assert that libQt6PrintSupport is not mapped.